When the ferry server gets SIGTERM while idle, it currently dies by the signal, so its exit status reads as 128 + SIGTERM. An ordinary stop should instead be a clean shutdown: with no request in flight it should finish promptly and exit with status 0. That way supervisors and scripts see success, not a crash.

The memcheck test sends ordinary, faulty and hostile requests and waits until the ferry is back to its idle descriptor and thread counts. Only then does it send SIGTERM, and right now it expects wait_exit to return 128 + SIGTERM. That is the status of a process killed by the signal's default action. In other words SIGTERM is not handled, which also means valgrind reports on a process that was torn down and not one that unwound normally. I want the server to catch SIGTERM and treat it as a request to stop. With nothing in flight it should leave its serving loop at once, release its resources and return 0.

The handling itself belongs in the server code, probably a handler that sets a flag or wakes the main loop, and that code still needs a look. The test should pin down the idle case exactly: an exit code of 0 within the existing 120s bound. The leak summary it checks afterwards should still hold.